The program can list the files in a folder, but there is no way to move between folders or drives from inside it. Users want to browse: see a folder's subfolders, including hidden ones, links that lead to folders, and names that are not valid UTF-8. They also want to pick among the mounted volumes with the root first and without system mounts or duplicates, and they want a clear Japanese reason when a folder cannot be opened. Paths the user types or the program builds need one consistent form, so the same folder is not treated as two different places.

Today the platform layer has `listFiles`, which reads a folder, sorts the names with `sortForDisplay` and reports failure through an errno out-parameter, for example ENOENT for a missing folder. Nothing lists subfolders, gives the working directory, cleans up a path, or lists mounted volumes. A folder browser needs all of these. I'll add `listFolders` next to `listFiles` with the same contract, so callers and tests handle both the same way.

For `listFolders` I'll open the folder with `open` and `fdopendir`, as the file listing probably does, so I can call `fstatat` relative to that descriptor. `d_type` alone isn't enough. A symlink should count only if it leads to a folder, so DT_LNK entries get a following stat. Some filesystems report DT_UNKNOWN, which needs the same stat. Dangling links and links to files then fail the stat or the S_ISDIR check and are dropped. "." and ".." are skipped, but other dot-names stay. Names are kept as raw bytes, so a non-UTF-8 name survives. A readdir error is reported through errno after the loop. `normalizeFolder` collapses repeated slashes and drops a trailing one, except when the whole path is "/". `currentFolder` grows its buffer on ERANGE and falls back to "/" otherwise. `folderErrorReason` maps folder-specific errno values to Japanese text and leaves the rest to `errorReason`.

The drive list is declared in the drive list box header. Its `mountedDrives` and `DriveInfo` still need writing or a look. The behaviour I want is: the root "/" first, nothing under /proc, /sys or /dev, and no root listed twice, since bind mounts and repeated mount-table entries would otherwise show up twice.

The tests should pin these down in a temp folder with a regular file, a plain folder, a hidden folder, a folder named "\xff", and links to the folder, to the file and to nowhere. The result must be exactly ".hidden", "folderlink", "Sub", "\xff", which checks both the filtering and the case-insensitive display order. A missing folder must give an empty list and ENOENT. A data-driven test covers "/", "//", "/a/b", "/a/b/" and "/a//b". The drive test checks that the list is non-empty, starts with the root, excludes the system prefixes and has no duplicates.